Every Solve updates the plot image through a background answer. Today that answer only points the image at a one-time cache file, so the browser has to ask the server for the picture separately. That is two extra round trips for each Solve, just to fetch a small plot. A small new picture of the visitor's own should travel inside the background answer itself, so the browser can draw it at once. Unchanged pictures, authors' public pictures and large pictures should keep working as they do now.

Right now TIWImage::RenderAsync puts the result of pictureAddress into the "src" of the IMAGE async control. That helper hands back an address for the browser to fetch: the existing cache file, the public address, or a one-time cache file stored through the session's StoreOneTimeCacheFile with OutputPicture's bytes. A solve's plot is new on every run, so each update writes a file and the browser then asks for it. I want a second helper, used only on the async path, that returns a data: address built from OutputContentType and a base64 encoding of the bytes. I'll take base64Encode from the URL-coding header. The normal page render stays on pictureAddress, because the full page may be cached or reused and files suit it better.

The conditions need care. I inline only when CacheFileHRef is empty (the picture changed, so no file exists yet), the picture is not Empty, and it is not Public. An author's picture keeps its shared address so the browser can cache it. I also cap the size at 24 KiB of output bytes, because base64 adds about a third and a large image would bloat the XML answer. Anything over the cap falls back to pictureAddress and gets a file. I encode before the size check only because I need the bytes anyway, and pictureAddress encodes again on the fallback. That costs a little for large pictures but keeps the code simple.

The test should pin down four cases. A small GIF gives exactly "data:image/gif;base64,…" and writes no cache file. A noisy 200×200 GIF over the cap writes one file and points at it. A preset CacheFileHRef is returned unchanged. A picture marked public gets a "/$/shared/" address. The class's header comment should also mention this behaviour.